The same small file-descriptor owner class is defined again in several places: a process runner, server tests and sidecar tests. Helpers such as a scoped environment variable and a temporary directory are also duplicated across test files. I want one shared definition of each, so the copies cannot drift apart and new code has one place to reach for.

This file's `drain` reads a child's stdout and stderr side by side with poll. It takes the two pipe ends as `detail::UniqueFd`. Another copy of the same close-on-destruction wrapper lives in an anonymous namespace in the process runner, and there is another in the server test. The sidecar tests include a sidecar-specific header for it. Every copy has the same move-only shape: `get` and `reset`, and it closes only when the descriptor is `>= 0`. I am moving all of them onto a single class in the webshell namespace and making this file refer to plain `UniqueFd`. That way the signature no longer names the `detail` namespace, and `drain` fits on one line.

Whatever header this file includes, and its using-declarations, still need a look to confirm that unqualified `UniqueFd` resolves to the shared type. The `detail` definition can be dropped only if nothing else depends on it. The test helpers move the same way. The server test's `ScopedEnv` took an optional string but now takes a `const char*`, with `nullptr` meaning unset, so its call sites change to match. The existing drain and sidecar tests should keep passing unchanged. In particular, a child that fills both pipes must still finish.